A single client can flood the host with chat. Every line is relayed to all players, so one connection can drown the table and pile up output for everyone. A connection that sends thousands of messages at once can also keep the host busy long enough that other players' messages wait behind it. Each connection should get a limited allowance for chat, with the excess dropped and a warning logged. One player's allowance must never delay another player's chat. A busy connection must not hold up replies to the other players.

Today the host relays every chat line it receives to all players, with no limit per sender. The stalled-peer test depends on this. It sends 4000-character chat lines so that output builds up for a peer that never reads, and it counts the CMD_chat+1+ relays coming back so the sender stays a few dozen lines ahead. Nothing stops a connection from producing chat as fast as it can write. Nothing in the tests checks how messages from different connections are interleaved.

I plan to give each roster connection its own chat budget, reset when a socket attaches to the slot, with the server keeping one elapsed-timer clock for all budgets. A global rate limit would be simpler, but one flooder would use it up and silence everyone else. Dropping the flooder's connection is too harsh for chat, because a fast typist or a paste should only lose the excess lines. Keeping the budget on the connection also means a new player in a reused slot starts with a full allowance.

This breaks the stalled-peer test, because its chat flood would now hit the sender's budget instead of filling the silent peer's buffer. I'll send long logininfo names instead. A login is relayed without a budget and is announced to everyone as CMD_newplayerinfo+1+, so the "ahead" count moves to that prefix. The rest of the loop stays the same.

The new chat test needs a way to know when the host has finished with the flood. Bob sends 40 chat lines followed by a login in one write. The returning CMD_newplayerinfo+2+Bob marks that everything before it has been handled. The number of chat relays before that marker should be at least the budget's burst size and fewer than 20. The first relay must be "CMD_chat+2+Bob chats: spam 0|clRed". The test expects the warning "dropping chat from slot 2". Afterwards, a chat from the other connection must still come through right away, which shows budgets are not shared.

The fairness test covers the second complaint. A spy connection sends 3000 unknown commands at once. The test's comment puts handling them strictly one after another at 30 s. The player's probe should still get its chat relay back in under 10 seconds, which means messages must be taken from connections in turn rather than by draining one socket's framer completely first. The dispatch loop still needs a look to make sure it rotates between connections. Separately, warnings now contain text from the network, so the host's console output should escape control characters.